Callers of the localized string table have only one behaviour for a missing key: show the key itself. They cannot supply their own default text, and they cannot tell whether the table loaded at all. Both are needed so screens can show sensible wording when a translation is absent.

Today the constructor reads a JSON file and stores each string-valued entry in texts_. It returns early, leaving the map empty, if the stream fails or the parse does not give an object. text(key) then returns the entry or the key itself. Once constructed, nothing records whether the table was read. An empty map looks the same whether the file was missing or it simply had no string entries. I want to add a text overload that takes a fallback, and a loaded() flag. The flag is set only after the object check passes, so a valid object with no string values still counts as loaded. The one-argument text becomes a call to the new overload with the key as its own fallback. That keeps one lookup path and leaves existing callers' behaviour as it is.

The header needs the declaration, the accessor and a bool member that defaults to false. Tests need to write a table to disk, so a writeFile helper that creates parent folders goes beside writeBytes. The tests should cover these cases: a missing file and malformed JSON report not loaded; a valid object reports loaded; a present key wins over the fallback; an absent key returns the fallback; the one-argument form still returns the key; a non-string value falls back.